The run record holds its followed segment list as an HLS-specific `MediaPlaylist` pointer. That ties reporting, summary and health analysis to one playlist format. The record should instead refer to the followed segment list in format-neutral terms, so that other manifest formats can feed the same reports and checks.

Today `model::Run` carries `std::shared_ptr<const hls::MediaPlaylist> MediaPlaylist`, and the model header includes `hls/types.hpp` only for that field. `applySummary` copies `Discontinuities` from it. `calculatePlaylistHealth` reads the target duration and warnings through it. `NetworkSource` sets it on open and on each non-audio load. I am retyping the field as `std::shared_ptr<const model::Media>` and renaming it `Media`, with a note that it is the segment list the run follows, as last loaded. That lets me drop the hls include from the model header. Keeping the old name over a new type would mislead readers, so every reader and writer moves to the new name.

The tests in this playlist-health file assign `stats.MediaPlaylist = media` in the warnings table and in the parser-warnings case. They need the new member name. They still build `hls::MediaPlaylist` objects and assign them, which relies on that type converting to the new pointer type. That needs a look. What the tests pin down stays the same: the listed warnings and the health verdicts for each type/endList case.